The form layer has no table control. A window cannot show rows of name and value cells, such as a parameter list where one value is highlighted. Every backend should offer one. Its column captions come from the form table and can be replaced later, but not beyond the declared columns. The program sets the row count, each cell's text and each cell's background, and reads them back. Writes outside the grid do nothing, and reads there return empty defaults. Unknown names are refused as they are for every other control. The backend tests should cover all of this on every backend.

Each backend test now calls make() to build a fresh form from kTable. A static settle() helper flushes Qt's deferred deletes, and only the close-your-own-form test uses it. kTable has no table control, so nothing exercises one. The unknown-name test runs one long flat list of lambdas and expects each to throw std::invalid_argument with the name in its message.

I add a control of the new table kind at cell {5, 0}. Its items are kColumns, two captions. One new test pins the behaviour down. kind() reports the table kind, and items() returns the captions. setItems with three captions keeps only the first two, because the column count is fixed by the table. rowCount starts at 0. After setRowCount(3), the test writes a cell text and a yellow background and reads both back. Untouched cells read as "" and kDefaultFill. Shrinking to one row keeps row 0. The test then writes to (-1,0), (0,-1), (1,0) and (0,2): these are ignored, and reads there give "" and kDefaultFill. Growing back to three rows gives empty cells with the default fill, so nothing survives from the dropped rows. A negative row count clamps to 0. setRowCount on a label is ignored, and its rowCount stays 0. setCell also joins the list of calls that must refuse an unknown name.

Since every test builds the same form, I make it a fixture member initialised from GetParam(). That removes make() from every test body. HandlerMayCloseItsOwnForm still needs its own form that a handler can reset. It builds that locally and keeps the deferred-delete flush inline under BMS_HAS_QT, so the settle() helper goes away. I keep the flush rather than drop it, because Qt deletes the closed window later, not at once.

With the table added the file grows, so I fold some small tests together. Colours, texts and tool tips become one read-back test. Range-checked selection joins the radio-button test. The default empty tool tip moves into StartsAsDesigned. One expectation has to change with the merge. The old tool-tip test read the page text "二" from a fresh form. In the merged test, the same page was already set to "Two" earlier, so the check becomes "Two". That still confirms that setting a tool tip leaves the caption alone. I swap the vectors of std::string tuples for initializer lists of const char* tuples, which are shorter and avoid allocations. The refusal list splits into reads, writes and actions, walked through std::span. That needs the span include, and the failure message still gives an index within its group. setItems(name, {}) becomes setItems(name, Texts()), probably because a bare {} could become ambiguous once the interface gains more overloads. bind takes nullptr, since the handler never runs.

Elsewhere, both backends need the new kind and the row and cell calls, including the clamping and ignore rules. The table-structure tests probably need to accept a table as a leaf in a grid cell. I should check that kDefaultFill is really what a fresh cell background reads as on each backend, and not a desktop colour.

The tests should pin down four things: columns never grow past the declared captions, shrinking keeps the remaining rows, regrowing yields blank cells, and both text and background are ignored out of range. Running the same parameterised suite on every backend makes all of them agree.